The plant inventory table is slow to fill when a plant has many drives and many saved snapshots. For every drive it searches the snapshots directory separately to find that drive's most recent snapshot. The "last snapshot" column should be computed quickly, with the same result: the time, or "нет" when no snapshot exists.

Right now show_inventory computes the snapshots root once. Then, inside the nested loop over lines and drives, it calls previous_drive_file(root, {}, drive.tag) for each drive. It takes the path's directory via QFileInfo and passes that to snapshot_time. So the snapshot tree is probably scanned once per drive, and the cost grows with drives times snapshots. Instead I scan the directory once with a helper, latest_snapshot_by_tag, that maps each tag to its newest snapshot directory. In the loop I only do a find on that map. A hit passes last->second straight to snapshot_time. A miss still shows "нет".

The helper has to pick "latest" the same way previous_drive_file does with an empty exclusion. It also has to store the snapshot directory, not the file path, because snapshot_time currently gets QFileInfo(last).path(). Tags are probably matched exactly. A test should pin down several snapshots per tag, with the newest one winning. It should also cover tags with no snapshot and a missing snapshots directory, where every drive shows "нет".